Today the schedule command writes its systemd user service and timer over whatever files already carry those names in the user unit folder, and turning the schedule off deletes them. If a user wrote their own unit with the same name, we silently clobber or remove it. Our tool should only ever touch units it created itself, and refuse with a message naming the file otherwise.

Right now `write_units` creates the folder and atomically writes the service and timer under `kServiceName` and `kTimerName` with no look at what is already there. `remove_units` likewise deletes both names unconditionally. Nothing in the unit text tells us whether a file at that path is one we wrote. So the fix is to stamp our units with a marker line, a comment so systemd ignores it, prepended to both texts in `unit_texts`. Then a check walks both names: a missing file is fine; an existing one must be a regular file (checked on `symlink_status`, so a symlink is not followed and counts as not ours) whose contents contain the marker. Otherwise it fails with an error naming the path. Both `write_units` and `remove_units` call this first. Comparing against file names alone would not work, since the name is exactly what collides.

The "off" path in `cmd_schedule` runs `systemctl --user disable --now` before removing, so it needs the same check earlier, or it would stop the user's own timer. The existing test comparing shipped units to built-in text must compare parsed settings on both sides now that the marker is added. A new test should put a foreign timer in a folder, then check that write and remove both fail, the error names the timer, its bytes are unchanged, and no service file appears.